The cell-tool test fixture saves the diagram with its own bare UPDATE on TreeDB. That skips the real store path the main window's tick uses, so the history rows kept by a change are never written with the record. The fixture should save the way the application does, so the tests exercise the history a change produces.

Today SaveRecord opens the Other() connection and runs its own "UPDATE TreeDB SET Strom = ? WHERE ID = ? AND OpenedByUserID = ?" statement. It counts success as exactly one affected row. That mimics the locked-record check, but it bypasses the store routine. Changes now keep their history rows until a store takes them, so this shortcut never writes those rows. It would also probably leave them sitting in the module for a later test step.

I'll call StoreDiagramText on the module's session connection (SessionOrvek().Database(AliasDB, false)). I'll pass the record, the saved text, CurrentUserID, LoadedItemChangeCounter and module->TakeKeptHistory(false), and treat only a Stored outcome as success. This mirrors the main window's tick and matches how the source-dialog test now stores explicitly. Re-creating the history insert in the fixture would only duplicate the store's logic. It would also miss the store's own checks, such as its counter and lock handling. The fixture needs the database/diagram_store.h and platform/db_session.h includes. Tests built on it should confirm that a history row appears only after the store, not at the dialog's OK.